ImportFile blocks until the open-movie answer arrives, but the callback it hands to the client writes into, and waits on, objects that live on ImportFile's stack. If the callback runs after ImportFile has returned or thrown, it touches memory that is already gone. The blocking open should stay as it is for callers, but the callback must never reach into a stack frame that may no longer exist.

Right now ImportFile builds a SyncPoint with count 2 and an OpenMovieFromFileResult on its own stack. It passes OpenMovieFromFile a lambda that captures both by reference, copies the answer into them and then waits at the rendezvous. That is fine only while ImportFile is still parked in its own Wait. Any late, repeated or stray invocation of the callback lands in a dead frame. I'm moving the rendezvous and the result into a small struct held by boost::make_shared. The lambda captures that shared pointer by value, so the state lives as long as either side still holds it. After its Wait, ImportFile copies the result out into a local const and goes on checking ImporterSDKErrorResult as before.

The importer methods get the same treatment. There I also add a one-shot claim so that a second answer is ignored. Here I keep to the shared state alone, because ImportFile waits only once. Whether OpenMovieFromFile can ever fire its callback twice still needs a look. A test should pin down that the callback can outlive the call without harm. Because the client may now be held until the session ends, the test setup probably needs to wait, rather than assert at once, that no shared client is left.